The Exif metadata functions and the shared TIFF reader used by the thumbnail loader and the lossless turn disagree on some files. The metadata side reads any byte order other than "MM" as little-endian and walks IFD entries until one runs past the data. The shared reader rejects byte orders other than "II" or "MM" and rejects any IFD whose full count runs past the data. Every reader of a file should agree on what its Exif data holds, so the metadata code can move onto the shared reader.

Right now `LWTiffView::open` accepts only "II" or "MM" and returns nothing otherwise. The metadata code in the JPEG reader treats "MM" as big-endian and everything else as little-endian. `findEntry` also differs. It refuses the whole IFD when `in_ifd + 2 + kEntryBytes * count` exceeds `m_size`. The metadata loop instead checks each entry and fails only when it reaches one that doesn't fit, so a tag in an early entry is still found in a truncated IFD. I'm aligning the shared reader with the more lenient metadata behaviour, not the other way round. The magic number already goes unchecked for the same reason: whatever the metadata functions accept is what a file "holds".

Concretely, `open` will pass bigEndian as whether the first two bytes are "MM". `findEntry` will check `entry + kEntryBytes > m_size` inside the loop. With that in place, the metadata code's hand-rolled walk can call `LWTiffView::open`, `ifd0` and `findEntry` and drop its own header-size constant. The header and the header comments need rewording to match. A test should pin down that a byte order of "IX" is read as little-endian the same way by the thumbnail and turn paths. Probably a truncated IFD with the tag in an early entry deserves a case too.